The sources are formatted inconsistently. Some test files include gtest before windows.h and others after. Some single-line function bodies and some lines run past the column limit that the rest of the code keeps. Every file should follow one house layout so that diffs stay clean and the code reads the same everywhere.

This test file includes windows.h first and pulls gtest in further down, after the standard headers, set off by blank lines. Other test files put gtest before windows.h. There is no single rule. I want windows.h first with gtest right after it, as one block, in every test file. Windows.h has to come first because the Win32 headers and the test framework interact, and keeping the two together makes that order plain. In this file the CatalogueEtJournalÀCôtéDuProgramme test also has an ASSERT_TRUE on the Autos.dat write that runs past the line limit, so it needs wrapping.

The other sources need the same treatment. That means one-line function bodies expanded onto their own lines, long calls and lambda arguments broken the way the formatter prefers, and long string literals moved onto lines of their own. None of this is meant to change behaviour. Only whitespace and include order move, so the existing tests should pass unchanged. The real check is that a formatter run over the tree leaves it as it is.